After a scan finishes, starting the live watch on Linux walks and lists every folder of every root again, although the scan has only just read them. On large trees this repeats a long, disk-heavy pass. The watch should reuse the scanned tree and list from disk only the folders that changed since the scan read them, without missing any change made during or after the scan.

Today parallelScanToTree reads each root but records nothing about when it read it. A later consumer has no way to tell whether a folder's on-disk state is newer than what the scan saw. The event stream reader is getting a source of known folders. For each root it asks when the scan began reading it, and it trusts the tree's subfolders only for a folder whose change time is earlier. The part I add here is to take a timestamp once, before any root is opened, and store it on each root node through setReadStartedNanos. Imports never set it and stay at 0, which the stream treats as "list from disk".

The clock has to be the one file systems use to stamp ctime. That is the coarse realtime clock, which lags the precise one. If I stamp with CLOCK_REALTIME, a change made just after the read starts could carry a ctime earlier than my stamp, and the stream would trust a stale listing. CLOCK_REALTIME_COARSE avoids that: any later change cannot carry an earlier time. Taking one stamp before the arena and any stat keeps it no later than every read. The helper is declared in the shared header so other scan paths can use it too. A test should make a subfolder right after the scan starts and check that the stream still watches it. It should also check that an imported root, with readStartedNanos at 0, is listed from disk.